Three writers each carry their own "close this numbered file on the way out" helper, and they behave differently. One can throw from its destructor on a full disk and bring the program down. We want one shared runtime guard with a single behaviour: a failed flush on an error path is dropped, and a normal finish reports it.

Today `CierreArchivo` calls `rt::Close` straight from its destructor, so a write that fails there escapes a destructor. `CierreAlSalir` swallows every error, so its callers close by hand a second time to get a failure reported. `JoinFiles` has both a quiet destructor and a loud `close()`. I'm folding these into an `rt::FileCloser` that takes the file numbers in order. Its destructor closes each file and ignores errors. `close()` first swaps the list out, so the destructor then has nothing left to do. It still closes every file after a failure, and it rethrows the first `RuntimeError`. `Join` keeps the old order by passing `kRegistros` and then `kCabecera`, and `escribirCabecera` now calls `close()` explicitly.

The test writes a pending line to /dev/full under file 3, with two cases. With an explicit `close()`, error 61 must reach the caller and the file must no longer be open. When error 62 is raised inside the scope, 62 must be the error that comes out, not the disk failure, and file 3 must still end up closed.